Every place that raises a ConnectionInfraError with a formatted message currently builds the message by hand. It calls PyUnicode_FromFormat, wraps the result in a stolen Ref and passes that to raise_connection_error. This repeats across the validation helpers for OS, series, model and chassis type, and across the plugin unregistering code. Each call spans several lines and hides the message text, which makes it easy to get the ownership wrong in a new copy. I want these raises written as a single call that takes the format and its arguments directly. The messages and error behaviour must stay exactly as they are today.

Today check_shape, validate_model, validate_series, validate_os and validate_chassis_type each raise their error the same way. They format a Python str with PyUnicode_FromFormat and take ownership of it with Ref::steal. Then they hand it to raise_connection_error(const Ctx&, Ref), which the header says always returns -1. The same shape shows up in unregister_plugin for "Plugin data not found for %S". The problem is not a bug. The format string sits in the middle of an expression of up to three lines, and every site repeats the steal-and-wrap step that no caller should have to think about.

My plan is to add a variadic template overload next to the existing declaration. It takes a const char* format plus arguments, forwards them to PyUnicode_FromFormat and passes the stolen Ref to the Ref overload. Because it is an overload and not a new name, a call site only changes its argument list, and a one-line comment of its own below the existing declaration's comment describes it. A C-style variadic wrapper would need PyUnicode_FromFormatV and va_list handling. The template is shorter and keeps the types at the call site. A macro would lose the Ctx typing for no gain.

I need to make sure overload resolution is unambiguous. A string literal can never convert to Ref, so the template always wins for literal formats. check_shape passes case_message, which is a const char*, together with value; it also resolves to the template. If PyUnicode_FromFormat fails, the steal yields an empty Ref exactly as it does now. The Ref overload then sees the same null it always has, so failure behaviour does not change. The %S conversions still call str() on the objects. The supported.get() and known.get() raw pointers are fine because the Refs outlive the call.

There is one site I should leave alone: check_layouts. It formats a message for log.debug and does not raise, so the new overload does not fit there. I only reflow its format string into a named local to keep it readable. The template has to live in the header, since it is instantiated at every call site. I should also grep for any remaining Ref::steal(PyUnicode_FromFormat(...)) passed to raise_connection_error so none stays on the old form.

Tests should pin down the exact message texts, since they are the observable contract. That includes the odd ones: " Model (%S) has to be in lowecase", with its leading space and misspelling, and "OS should be one of these %S , but got %S", with its space before the comma. They should also check that ConnectionInfraError is the raised type for a non-str series, a reserved name "data", a model without OS, an unknown chassis type and unregistering a missing plugin.